On a still screen, the recorder keeps sending frames for half a second after every change. That is fps/2 slots, so 15 at 30 fps. A still recording therefore carries far more frames than it needs: about 25 over roughly 165 slots. A detailed slide is already sharp one frame after its first coarse picture. After a change, the still picture should be resent for only a few frames, the same short count a key frame already gets, and the test bounds should be tightened to match.

In captureLoop, after a ScreenSource::Update::Changed slot, settleUntil is set to pts + settleSlots, and settleSlots is max(1, fps/2). After a key frame it is set to max(settleUntil, pts + kKeySettleSlots), and that constant is 3. A slot that is neither unsent nor due for a key frame is skipped only once pts is past settleUntil. So the post-change window grows with the frame rate and is much longer than the one after a key frame, even though both cover the same coarse first picture from the encoder. With wmv2, a detailed text slide comes out sharp after one more frame, so half a second of identical frames is wasted work and file size.

I am replacing both with a single constant, kSettleSlots = 3, used at both places. That decouples the window from fps, which is intended: the detail depends on how many frames the encoder gets, not on wall time. I will keep the max() at the key-frame site, so a key frame that arrives inside a change's window does not shorten it. Three slots rather than one leave headroom for a busier slide. The comment should now describe both the change case and the key-frame case, and say why three.

The tests need tighter bounds. In the still-screen test, the expected count drops to about 17, so the cap on videoPackets goes from 30 to 25. In the redraw test, framesCaptured drops from at most 50 to at most 30, while framesUnchanged still has to exceed 80 so that a picture redrawn unchanged is still shown not to be resent.